The in-game preview can only be looked at today. It draws the rendered runs in a read-only scroll area. Users want to edit the colored text right in the preview and have the markup follow, with one undo history. The preview's fuzz target still drives the old read-only panel and checks its layout counters. It needs to exercise the editable panel instead and assert the property that matters: after any input, the shown document ends exactly where the text does.

The fuzz target keeps one static PreviewPanel, created in LLVMFuzzerInitialize, and shows a small fixed markup on it so that the leak checker does not count that setup against the first input. For each input up to kLongestLaidOut it calls setRendering with the rendering. It then checks blockCount and laidOutBlockCount, grabs the panel for short enough inputs, scrolls to the end and checks contentHeight. The panel is becoming a QPlainTextEdit that takes an EditableText through showText. That panel's own contract drops setRendering and those counters, so the target has to follow. The rest of the target, which checks the renderer's runs, colors and notes against the markup, is still useful and stays as it is.

I show editableText(markup) in both places. showText rewrites only the stretch that differs from what is already on screen, so a run of inputs on the same panel is exactly the case to stress: each input is shown on top of the one before it. The invariant I want is that textPosition(document()->characterCount() - 1) equals editable.text.size(). The characterCount() - 1 drops the last position, which is probably the document's closing paragraph separator. This checks two things at once. A partial rewrite must leave no stale tail behind, and the mapping that hides the breaks between 2,048-character pieces of a long line must count them correctly. Grabbing the panel and scrolling to the end stay as crash and hang probes, with no height assertion. The header comment also changes to "the panel that shows it".